On desktops whose tray host speaks StatusNotifierItem, the tray icon can't bring the program back. These hosts report one activation on a click, not a double-click, and the icon ignores it. A click on the icon should send the program to the tray when it is on show and has the focus. In every other state, a click should bring it back to the front.

At present TTrayIcon hears the desktop only through OnMouse, plus the taskbar-created, taskbar-lost, minimise and restore reports. Restoring waits for a double-click in MouseMessage. A StatusNotifierItem host sends a single Activate with no click count, so the icon has nothing to answer. The notification area is gaining a separate OnActivate report and an ApplicationActive query. I'll hook OnActivate in the constructor and clear it in the destructor alongside the other callbacks. I won't dress the activation up as a fake double-click through OnMouse. That would restore a program that is already in front, and it would blur which host sent what.

ToggleFromTray asks ApplicationActive. If the program is active it calls MinimizeToTray; otherwise it calls RestoreFromTray. ApplicationMinimized alone isn't enough, because a window that is shown but behind others should come forward rather than be minimised. The fake needs an Active flag that counts only when the program is not minimised and not hidden, plus an Activate call. Tests should cover three cases: an active program goes to the tray, a hidden one comes back, and one on show without focus also comes back and fires OnRestoreApp.